When a document editor is open, the customer or supplier it shows is not protected. Another user can delete that party while the editor is still open, and the conflict only appears when Save is pressed. Save also reads the party's name again with a separate statement, even though the editor has just read that row.

The party an editor shows should be held from the moment it is read, so another user's delete of it is refused while the editor is open. The name read then should be reused at Save. The editor tests need to match this behaviour.

Right now `ReadParty` and `FindPartyByCode` read the party without holding it. At save time, `HoldParty` runs its own `SELECT RagSoc FROM CliFor WHERE IDCliFor = ?`, with `FOR KEY SHARE` on the server, to lock the row and fetch the name for the header. A delete can therefore succeed while the editor is open. The view test `ASaveThatCannotReadThePartysNameIsAskedAgainAndStoresIt` depends on that second statement: it refuses it, expects the "database server stopped the save … Try again?" prompt, and then expects exactly one stored sale with `CliFor = 'Rossi'`.

I'm moving the hold into the reads that choose the party. On PostgreSQL, inside a transaction, those reads add `FOR KEY SHARE` and also select `RagSoc`. The name is remembered in the session under a per-party key. `HoldParty` first checks for that remembered name and, if present, issues no statement at all. I prefer this to simply adding a lock at save, because the point is to refuse the delete while the editor is open, not to find out about it later. The remembered entry must not outlive the transaction that holds the lock, or a rollback would leave a stale name with no lock behind it. I believe the session drops remembered values when work is undone, but that still needs a check. A party that was chosen without a read, for example a typed code that matched the list the editor already holds, has no remembered name, so `HoldParty` still takes the hold at Save.

In the view test, the save no longer reaches `SELECT RagSoc FROM CliFor WHERE IDCliFor = ?` because opening the editor already read the party. Refusing that statement would therefore produce no prompt, and the test would fail for the wrong reason. I'm removing it. The same guarantee, that a save which cannot read the name writes nothing, reports a passing refusal that is not `partyGone`, and then succeeds when retried, is better tested at the store level. There, `WriteMovimento` is called without any prior read, so the refusal actually takes effect. The opening-read table in the view test has to expect the new supplier statement, `SELECT Codice, Sconto, RagSoc FROM CliFor WHERE IDCliFor = ?`. The matching appears to be on substring, so the trailing `FOR KEY SHARE` should not matter.

The party-in-use test should show two things. A delete from another connection, under a short lock timeout, is refused while the editor shows that party. A party switched to by typing its code and then deleted still produces the busy message followed by the gone message at Save. Invoice reads of a party need the same hold.